The macro page can refuse an action with a notice: a save that fails, an import that fails, or a name that is refused. Nobody checks how these refusals look. The test that already captures the notice screenshots should also cover them, in English and in Simplified Chinese, using the real text from the language files. That way a missing translation or text that overflows the notice is caught, along with button captions that do not follow the language in use.

The screenshot test already builds notices and captures them with Take, for example once per language for RePair. Nothing there exercises the macro refusals, so an empty language entry would go unnoticed, and so would a long Chinese string that does not fit the UpDateWarning. I'll add a data-driven slot. Its rows are the Macro element's SaveFail and ImportFail tags and the Question element's NameRefused tag. For each language index 0 and 1, it reads the text through LanguageReader with StoreTarget and checks that the text is not empty, naming the tag and language on failure. It then sets the text on a fresh UpDateWarning, takes the shot, and saves it with TestSupport::SaveShot under a name made from the tag and the index.

The notice picks its button captions from the language stored in MacroIni, not from the index I pass to the reader. So each pass has to set MacroIni's Language value first. At the end I reset it to "0" so later tests don't inherit Chinese. Writing the ini probably needs the base folder to exist, so I create TestSupport::BaseFolder() with QDir first. Loading the text through the reader, rather than hard-coding strings, keeps the shots tied to what users actually see.